When several playback cores run in one process and no sound server or audio device answers, the process can deadlock. Two cores opening JACK output at the same time from their own threads end up waiting on each other. Playback should never hang the whole process this way, even on machines without working audio.

The option table passes mpv an "ao" list of "pipewire,pulse,alsa,jack". SDL is already kept out because its audio exists only once per process. When pipewire, pulse and alsa all fail, each core falls through to jack. libjack also holds per-process state, its message buffer, so two cores calling jack_client_open concurrently from separate threads can block on each other. This is the same class of problem that led to excluding SDL. I'm dropping jack from the list instead of serializing the audio output opens across cores, because that would mean locking inside mpv's startup, which we don't control. JACK users lose little, since a JACK server is normally reached through PipeWire anyway.

With jack gone, a machine with no answering backend ends on alsa failing. "audio-fallback-to-null" then lets the picture keep playing. The comment should explain why both SDL and JACK are excluded. A test should check that the "ao" value contains neither sdl nor jack. Ideally it should also check that two cores starting at once with no audio device both reach playback without hanging.